The simulation session builds its own settings session, unit and silent unit view by hand, apart from the shared application core that the desktop program and other front ends use. The simulator should run the same core, so that its behaviour matches theirs.

Right now SimSession holds a unique_ptr<SettingsSession>, a SilentUnitView and a unique_ptr<Unit>. Its constructor starts the settings, and BringUp picks a sleeper and builds the Unit over the simulated device. That repeats wiring the Station already does for the desktop window, so the simulator can drift from it: it has no recording control, no event bus and no command queue. I want one Station member instead. I build it in the constructor with the sim device as the library and the real or virtual sleeper chosen by clock mode, attach the prompt, and let BringUp call OpenUnit and PumpPending. unit() and settings() become accessors that forward to the station.

Destruction order matters. The station must go before scratch is removed, and it comes after the device and the sleepers, so it is destroyed before them. Anything that used session.settings-> or session.unit-> now needs the accessor form and should be checked. The header should include station.h and drop the unit and configuration includes. A test should bring up a simulated unit and confirm HardwareConnected, plus a clean teardown.